When location services are switched off on the device, the location list screen says nothing about it in the community debug log. It only shows the no-permission alert, which covers a different case, and it stays empty. That makes "why is my list empty?" reports hard to diagnose. Opening the list with location services off should write one debug line saying location is not enabled. Opening it with them on should write no such line. Tests must be able to check this.

Today `KXComLocationListController::view_did_load` handles the missing-permission case with an alert, then sets the title and starts locating. Nothing records whether location services themselves are off, so that case leaves no trace. I'll check `lx::LocationManager::location_services_enabled()` in `view_did_load` and log "---------- 未开启定位" through `CommunityUtils::log`. That keeps it with the other community debug output, which goes to stderr only when LINGXI_COMMUNITY_LOG is set. It should not become a second alert, since the permission alert already covers the user-facing side.

The catch is testing. `log` reads the environment variable once into a static, so a test can't turn stderr on or capture it reliably. I'll add `CommunityUtils::set_log_observer`, which hands every line to a callback, with an empty function to stop. Logging may come from any thread, so the observer sits behind a mutex in both `log` and the setter.

The test turns services off, pushes the list and advances the driver. It then checks that the exact line appears once and that the list has no rows. Next, with services already back on, it pops, settles, pushes a fresh list and expects the line zero times. The test must restore the enabled flag and clear the observer before asserting, so a failure doesn't leak state into other tests.